Right now the effect pushes every parameter change straight into the editor as it happens. That includes each host automation call and the whole burst a program change sets off, and it runs on whatever thread the host uses. The output configuration step is also run by the effect itself. I want the plug-in's core to own both. Changes should wait there until the editor's own idle collects them, and the configuration step should run on that idle. The effect tests need to check what the editor will receive, not the order in which calls used to arrive.

Today `FakeEditor` is a plain `EditorLink`. Its `setParameter` override appends each index/value pair to a `values` vector, and the tests read that vector directly. So `EditorFollowsHostChangesButNotBadValues` and the program tests assume the effect calls into the editor synchronously, inside `setParameter` or `setProgram`. The program test even pins a long hand-written sequence of indices: positions, pins, gains, rays, equaliser, and finally 46 with the program number. The tests also call `effect->applyOutputConfiguration()` to stand in for the editor's idle.

The problem is that the editor is reached from the host's calling thread. It is also tied to the concrete effect: the editor source pulls in `EffectVST`, `RoomEngine` and the exporter, and builds its own parameter source on top of the effect. Other parts of this work move the editor onto a port and a host interface, with the core holding the editor. The tests here have to follow that. The fake editor gains the follower side, with a no-op `followParameter`, and stops recording values. The setup attaches the fake to the core as well as to the effect. This is needed because, unlike the real editor, the fake does not register itself on construction.

To see what the editor gets, I drain the core's parameter mirror with `takeChanges` in a small `followed()` helper. I do not add a recording hook to `followParameter`. The mirror is what the editor's idle will actually consume, so reading it tests the real path. A recording hook would only test whatever delivers from the mirror. The catch is that the mirror gives changes in tag order, not call order. So the long order table has to go. The program test instead checks that the drained list has `kHostParameterCount` entries, and that each stored index `0..kStoredParameterCount-1` carries exactly `*programField(record, index)`. The last entry must be `(46, 12.0f)`. That is a stronger statement about the values than the three spot checks it replaces.

The edge cases still need their own checks. A NaN value and a negative index must not reach the mirror, so after one good `setParameter(7, 0.25f)` only that one pair may come out. Setup and the first configuration step leave pending changes behind, so each test drains once before acting. The step-button case still expects 46 with 1.0 just before 68 with 0.0. Tag order keeps that, since 46 sorts before 68. The configuration tests now call a fixture helper that runs the core's `applyOutputConfiguration(editor)`. The menu-only-when-open and run-once-per-change expectations stay as they are.

Lifetime needs care. The effect owns the fake editor, but the core holds a raw pointer to it. I add a `TearDown` that detaches the editor from the core before the effect is destroyed, so nothing points at a freed editor. The concurrency test needs the same order: take the raw pointer, attach it to the core, then hand ownership to the effect. It then calls the core's configuration step with that pointer.

The header comment of this test file should say that the configuration is the core's, run for the editor. The file also needs the follower header. I still need to check that `kHostParameterCount` matches what the mirror reports for a program change, since the size assertion depends on it.